When --fps or --animate-cell-size gets text that is not a whole number, the refusal says the value must be a whole number "greater than or equal to" a minimum. Both options also have an upper limit, so the message is misleading. It should state the full accepted range, in both French and English.

Today FramesPerSecond and AnimateCellSize parse through Count with a minimum of 1. A refusal there produces "option.not_count", which names only a lower bound. The upper limits exist, since FramesPerSecondProblem and CellSizeProblem check them afterwards, but a user who types garbage never learns them. I want a second catalogue message, "option.not_count_in", that takes the option, the value, and both bounds, in French and English. The wording should match the existing "not_count" entry, including the French guillemets and the spacing before the colon. The new parsing helper would pass MaxFramesPerSecond, MinAnimationCellSize and MaxAnimationCellSize into that message.

The helper only parses the text as a count of at least 0 and leaves range enforcement to the existing problem checks. That way a non-negative but out-of-range value still gets the specific "fps_bound" or cell-size wording, and only text that is not a count of at least 0 gets the range message. Because the floor drops from 1 to 0, I need to check that FramesPerSecondProblem and CellSizeProblem still refuse 0.

Tests should pin down several cases. Non-numeric input to each option should give the new text with the right bounds in both languages. A too-large value should still give the bound message. Zero should still be refused.